When a list is exported to .xls and opened in Excel, text columns can be reinterpreted. Dates, times and codes with leading zeros, such as "03020815", may turn into numbers or dates. Text cells should open exactly as the program shows them.

The exporter now writes every text cell as a plain `<td style="text-align: left;">`. That only sets alignment. Excel probably still guesses each cell's type from its content when it reads the HTML. So "10/12/2026", "08:15" and the appointment key "03020815" are at risk of becoming a date, a time or a number without its leading zero. I want text cells to carry a marker class, `t`, that the document's stylesheet probably maps to a text number format. One class defined once is lighter than repeating a format rule inline on every cell. It also keeps the left-alignment style as it is. Whether the amount cells like "+1250,50" get the class still needs a look in the generator. They should stay numeric.

Every test that matches literal cell markup has to follow. That covers movements ("Entrata", "Uscita"), other documents ("No", "S\xEC"), the client summary ("Forl\xEC FC") and the appointments row built from `cell`. Each test should pin that text cells carry the class. Where the tests assert a row count, such as the 5 `<tr>` they expect, that count should not change.